In the browser, a legend line sometimes wraps even though the legend box was sized to fit its widest line. The wrapped word then falls below the legend's box. Text measurement there returns fractional widths, so the width left over after taking out the sample and the gaps comes back only approximately. A line should never wrap in a box that was made for its own width.

WrapText compares each word's width, and each growing line's width, with the available width using a plain `>`. A legend is sized as widest + sample + gaps. Its text width is then recovered as box − sample − gaps. With fractional widths, such as a browser measure at 7.3 pixels a byte, that subtraction can come out a hair under `widest`. The widest line then measures as too long and wraps, or WrapText returns nullopt if it is a single word. The desktop's integer metrics probably never hit this. I could make the legend code pass a wider width, but every caller that builds a box from measured text has the same problem. So I'll put a relative tolerance in WrapText: `fits` = width + 1e-9·max(1, |width|). It is used in both comparisons, so genuine overflow still wraps.

The test should use a fractional measure, pick a line of realistic length, and run several sample/gap pairs with fractional values like 13.7 and 4.95. For each pair it builds the box exactly as a legend would, subtracts the sample and gaps back out, and asserts that WrapText succeeds with exactly one line. It should also report the pair on failure, because only some combinations round down.